The tool window that the Win32 dialog toolkit builds cannot be driven from the keyboard. Tab does not move through the controls in reading order, and it cannot get out of the log editor. A radio group is not a single stop that the arrows move through and select. Ctrl+Tab does not turn the pages of a tab panel, and Escape does not close the window the way its close box does. Each time the window opens, the focus should land on the plugin list and be drawn. Keyboard-only users need all of this, and every change made from the keyboard must be published exactly as a click is.

Right now the toolkit creates child controls with plain styles. A panel is a WC_TABCONTROLW with WS_TABSTOP but no control-parent flag, so the dialog manager never walks into the page that is shown. No control gets WS_GROUP, and SelectOption only sets and clears BM_SETCHECK. Because of that, every option is its own tab stop and the arrows have no group to move within. The host's RunEventLoop calls TranslateMessage and DispatchMessage with no dialog-style handling. Activation also does not remember a focus target, so reopening the window leaves the focus wherever it was.

I could rely on IsDialogMessage alone, but that is not enough. It will not take Tab out of a rich edit that wants tabs. It will not turn tab-control pages on Ctrl+Tab, and it cannot send Escape through our own close path. I plan a HandleDialogMessage on the toolkit that the loop calls first, returning true when it handled or dispatched the message. Inside it I handle Tab and Shift+Tab myself, plus the arrows within an option group (through MoveInOptionGroup, which selects just as a click does), Ctrl+Tab (through TurnPanelPage), and Escape (through RequestClose). The panel gets WS_EX_CONTROLPARENT.

For grouping, I track the option group of the control created last, in lastOptionGroup_. An option that continues the group right before it loses WS_TABSTOP, and every other control gets WS_GROUP. CreateTopWindow and AddPanelTab reset that tracker, so a group never spans windows or pages. SelectOption moves WS_TABSTOP to the checked option, which makes the group's single stop sit at its selection. I record a creation sequence per control, which probably serves the reading order when walking the stops. I also store a focus HWND per window. SetFocusTarget stores it and applies it at once if the window is active; otherwise RestoreFocus applies it on activation. ShowToolWindow sets it to the list only when the window is being opened, not on a re-show, and clears UISF_HIDEFOCUS so the focus is drawn.

An end-to-end test should open Preferences and check that the focus lands on the list. It should then press keys (Space, Tab, Shift+Tab, arrows, Ctrl+Tab, Escape) and check both where the focus ends up and the published property values after each key. It should also check that a second opening starts on the list again.